The position slider under the player shows only a plain ruler with ticks. When I trim a key's clip by dragging the start and end thumbs, I have nothing to show where the sound actually is: where the silence at the head ends, or where the tail dies away. I have to play the clip again and again to find the cut points. I'd like the ruler to show a faint picture of the clip's loudness over its length, behind the ticks, so I can place the thumbs by eye. Silent stretches should leave the ruler bare, and the ticks must stay readable.

Today `TmkRangeSlider::RenderRuler` paints the ruler into a cached pixmap `ruler_` at the screen's scale. It draws a frame with a darker bottom and right edge and then the tick marks. `rulerValid_` marks when the cache needs redrawing. The slider knows nothing of audio. The form that hosts it will read the clip's peaks in the background and pass the slider an envelope: pairs of lowest and highest sample from -1 to 1, for equal stretches from Min to Max. So the slider needs a setter that stores that vector and invalidates the ruler cache. If the new envelope equals the current one, the setter should do nothing, which avoids pointless repaints when the same clip is set again. An empty vector means no picture.

I draw the waveform inside `RenderRuler`, after the frame and before the ticks, so the ticks lie on top of it. I use a translucent blue-grey pen so it stays faint. The host passes many more columns than the ruler has pixels (2048 on the form side), so the slider has to fold them down to its own length. For each pixel column p, I take the entries from p·n/length up to (p+1)·n/length and keep the min of lows and the max of highs. The range must hold at least one entry so that a ruler longer than the envelope still draws. I draw one vertical line per pixel. For a vertical slider the axes swap, and that is the only difference. I could resample to a polyline path instead, but per-pixel min/max keeps spikes visible and is cheap because the result is cached in the pixmap anyway.

The edge cases I check are these. The drawable area is inset by one pixel for the frame, and if the length or the thickness across is zero or less, I draw nothing. The loop guards the index against n. Columns whose span covers less than a pixel are skipped, so silence leaves the ruler's dot marks clean. Lines are placed at half-pixel centres so they stay crisp at scaled DPI. I also need `<algorithm>` and `<QLineF>`, and the header needs `<vector>` and `<utility>`.

A test should check several things. Setting an equal envelope does not mark the ruler invalid. An empty envelope draws nothing. A flat zero envelope leaves the ruler pixels unchanged. A full-scale envelope marks every column, in both orientations, including when the envelope has fewer entries than the ruler has pixels.